Resolving posting rows to track ordinals is slow when the requested rows lie far apart in the postings data, because each row's memory is reached cold when it is visited. Rows should be fetched ahead so the later visits find them nearby, with the same results as today.

Today resolve_posting_tracks first walks the requested rows only to size the ordinals vector. It adds each row's size to listed and stops once a row is out of range or listed has reached track_count. The second pass then visits the rows again to fill the seen flags and ordinals. Because the rows are scattered, those visits miss the cache. The first loop already touches the span of each row it walks, so it is the natural place to ask for each row's memory ahead of time. I issue __builtin_prefetch on the first and the last element of each non-empty list. That way both ends of the row are warm when the later pass reads it.

To do this for every row, the loop can no longer break early once listed reaches track_count. It keeps going and only guards the addition. The out-of-range break stays, so the rows visited are still cut off at the first bad row. Empty lists are skipped so that back() is never called on them. The size given to ordinals is unchanged, because min with track_count still bounds it. A test should check that the output is the same for row sets whose sizes add up past track_count, for empty rows, and for an out-of-range row in the middle. Whether the speed gain shows up probably needs a benchmark on widely spaced rows.